When a picture takes long enough to load that the form locks its controls, the keyboard focus ends up somewhere other than the control the user was in. The next keystroke then goes to the wrong control. Focus should be back where the user left it once the load finishes, as it already is after a run.

LoadShowingProgress takes a slow path for a long load. It saves the cursor, calls SetLocked(true) and shows a wait cursor. Afterwards it clears running_, calls SetLocked(false) and restores the cursor. Disabling the controls takes focus away from whichever one held it, and unlocking does not hand it back. So after a load started by typing a name in Edit1 and pressing Enter, or by moving to Edit2, the focus has moved on. The comment suggests the run path already restores focus, so I follow the same approach. I remember focusWidget() before locking and call setFocus(Qt::OtherFocusReason) on it after unlocking and restoring the cursor. I hold it in a QPointer because the widget could be destroyed while the load pumps events. The restore goes before the deferred close that closeWhenLoaded_ triggers.

The existing test aTypedPictureNameIsLoaded needs to force the locked path by setting the form's loadPatienceMs property to 0. It should then check that QApplication::focusWidget() is the name edit when the load came from Enter, and Edit2 otherwise.